Spreadsheet import reads row numbers and span counts from sheet attributes without any upper bound. A huge or malformed number can overflow or run far past any real sheet. Rows and row spans should stay within a fixed sheet row limit. A sheet that goes beyond that limit should be refused with a clear reason.

Today the XLSX reader takes a row's "r" with atoll and keeps it if it is at least 1, otherwise it steps to rowNumber_ + 1. Nothing caps it, and nothing checks that it comes after the row before. The ODS reader has the same gap. It clamps number-rows-spanned only from below with std::max, so a huge span is taken as given. In this shared header I will declare the highest row number a sheet may have as the int32 maximum, next to the other workbook limits. That needs <cstdint> and <limits>. Putting it here lets both readers use the same bound.

In the ODS reader, spanDown_ gets clamped to [1, that bound], and column spans get clamped to kColumnsAtMost. In the XLSX reader, a row without "r" past the bound sets a refusal message instead of overflowing. A given "r" probably has to both fall within the bound and come after the row before it. Tests should cover a row exactly at the bound, one row past it, a missing "r" after the last allowed row, and an oversized row span that gets clamped.